When a format descriptor is parsed from a text value with a very long name, the numbers after the name are lost. The whole line should parse, whatever the name's length, so long-named descriptors keep all their fields.

Today CFormatDescriptor::ParseText takes the text up to the first newline and appends a '\n'. It wraps that in a TextRecordReader via FromBytes and reads one TextRecord from it. That reader is built for catalog files and guards against endless lines. Here the value is already in memory, so the guard gains nothing. It only truncates a line with a long name, and the columns after it, the numbers AssignNumbers reads, go missing.

Raising the reader's limit would weaken its guard for real files. Instead I split the first line on ';' myself, collecting columns into a std::vector<std::string> that starts with one empty column. I then build the TextRecord directly from those columns. The name, second name and numbers are then read as before. I still need to check whether the reader did more than split on ';', such as quoting, trimming or handling a carriage return, that these values depend on.

A test should pin down three cases. A name longer than the reader's limit must still yield the correct numbers. A short line must parse exactly as before. Empty text must give a single empty column, and anything after the first newline must be ignored.